The test fixture's quitProgram helper clicks a fixed pixel position to choose "Выход" in the "Игра" menu. A new item is being added to that menu, which shifts "Выход" down. The fixture must still find and choose "Выход" reliably, so that tests can end the program cleanly.

Today quitProgram clicks the "Игра" menu title at kGameMenuTitle and waits. It then clicks kExitItem, a fixed point (40, 165) from the client origin, chosen for the default font's menu layout. Last it answers "Выйти из игры?" with Return and waits for the program to exit. An extra item, "Дополнительно...", is being added to the Game menu after "Настройки...", so every item below it moves down by a row. At that point (40, 165) probably lands on another item, maybe "Восстановить настройки", and the exit never happens.

I could just shift the coordinate down one row. That would break again with the next menu change, or with a different font. Instead, after opening the menu I press Up, which goes from no highlighted item to the last one, "Выход", and then Return. This depends on "Выход" staying last and on Up wrapping when nothing is highlighted. kCreateGameItem still sits above the new item, so it is unaffected. Existing tests that call quitProgram should still end with waitForExit succeeding.